A helper program that posts a distributed notification and then exits right away (its post mode, and its answer mode too) sometimes has its notification never reach other processes. The bus can drop what a client wrote just before it disconnected. Posts made right before exit should reliably reach their listeners.

Right now DistributedTransport::post writes a signal to the bus and returns, and main returns straight after it. The bus may drop messages a client wrote just before it went away, so a post followed by exit can be lost. A flush of our own socket would not help, because the problem is on the bus's side. What I can rely on is that the bus handles one client's messages in order. So I make a blocking method call to org.freedesktop.DBus GetId under mutex_. Once its reply arrives, every signal posted earlier has been routed. If bus_ is null I return early, since nothing left the process. The call may have read incoming signals into sd-bus's own queue, so I schedule drain() on RunLoop::main() afterwards so they are not stuck.

The header needs a declaration with a comment explaining why exiting posters call it. Both exit paths in main need the call. One notification-centre test assumed its catch-all registration hears only the marker. Now that other test processes' posts really get through, that test should check that something was heard and that every heard item has a name, is not the post to the missing centre, and went to tokenA.